kelm's command-line behavior around the output file is not pinned down in several risky situations. When the output names the input or the key, the tests never check that file afterwards. A dangling symlink, a symlink to another file, or an output swapped while the user answers the overwrite question all need defined results. So do standard streams doubling as output or answer source, device outputs like /dev/null, progress written into a closed pipe, and a file-size limit. `kelm --help` and `kelm --version` should also work on their own. All of this needs tests so it cannot regress silently.

Today `expect_output` in `CliTest` looks only at the file called "out". For "output is ./input" and "output is the key", that file never exists, so those cases pass with `After::kAbsent` and never look at the file the run was told to write. That is the gap I care about most. If a refused run truncated the input or the key, nothing would catch it. I'll pass the real output name, `c.args[2]` when there are four arguments and "out" otherwise. I'll add an `After::kKey` state that compares against `key_`. The ./in case then expects `kInput` and the key case expects `kKey`. The missing-key case "k" stays `kAbsent`, with a comment that an output kelm created and then refused is removed again.

For links, I want a dangling symlink refused outright with status 3 and "Error: could not open output file out". Nothing may ever appear at "nowhere", since a link to nowhere could point anywhere. So after every table case I also assert that `read_file(path("nowhere"))` finds no file. A symlink to an existing file that the user confirms, on the other hand, should be followed. The target gets sealed, and reading "out" through the link checks that.

The overwrite prompt is a pause during which the output can be replaced. I'll cover three swaps: the output replaced by a symlink to a "victim", a plain file renamed over it, and a dangling link. In each, after the prompt the run must fail with status 3 and the open error. "victim" must stay intact, and a renamed-in file must keep its "new" bytes. To test this, the child has to be driven mid-run. `testing::Launch` needs a `before_answer` hook, plus `input_file`, `output_file`, `output_to_closed_pipe` and `file_size_limit`. The test support probably has to move from posix_spawn to a fork that can set an rlimit and wait for the prompt. That still needs a look.

Standard streams get their own table. When the output is the same file as standard output or standard error, including via /dev/stdout or /dev/stderr, the run must stop with status 3. The error is "Error: output file X is the same file as standard output or standard error", and "out" is left byte-identical. When standard input is the input, the output or the key, no answer may be read from it. I write "Yold" into out for that case, so a careless read would see a Y. The expected stderr is just the prompt, and the status is 3. Devices are not refused wholesale, though. Decrypting into /dev/null with "Y" must succeed, because it is a reasonable way to check a key.

Signals are the last area. Progress written into a pipe nobody reads must not kill the run: status 0, and the sealed file must decrypt back to a 2,500,000-byte pattern input. Under a 1,234,567-byte file-size limit, both modes must report "Error: could not write output file out" with status 3 rather than die from the signal. What was written must be a true prefix. For encrypt, I decrypt the partial file and compare it with the start of `input_` using `std::equal`, which is why `<algorithm>` comes in. For decrypt, the partial file itself is compared. The decrypt pass reuses the sealed file renamed to "in", so I rewrite "in" at the end for the fixture's `expect_sources_intact`.

`--help` and `--version` only count as lone words. `--help` prints the usage line and points to "man kelm". `--version` prints "kelm " plus digits and dots. Any other arity, or "-h", keeps the old usage or mode error with status 1.